When the app runs in English, dates shown in the windows always come out in the American form (12/21/26), even on a British system where people expect 21/12/2026. Shown dates should keep the user's system country while the chosen language stays English, so day-first users aren't misled.

Today AppLanguage::Locale() reads the installed language code from the application property. It returns QLocale(English, UnitedStates) when the code is empty, and QLocale(code) otherwise. So with English chosen, every short date follows the US convention no matter where the system is. The fix belongs there and not at each caller. When the system locale's language matches the chosen language, I return the system locale itself, which keeps its territory's date formats. For English on a system in another language I still want a territory variant, so I pair English with system.territory(). A non-English translation that doesn't match the system stays QLocale(code). I also need to update the header comment, because this locale now covers shown dates as well as weekday and month names.

The test uses the existing SettingsStore and AppLanguage helpers. It stores "en", installs it, and sets the default locale to English/UnitedKingdom. It expects ShortFormat for 2026-12-21 to give "21/12/2026". It has to save the previous default QLocale and restore it before the comparison, so a failing QCOMPARE doesn't leak the British default into later cases.